The PPM reader rejects or misreads headers that carry their values on the magic line. Netpbm itself writes files like "P6 4 1 255" on one line, but today everything after "P6" on that line is ignored. The reader then looks for width, height and maximum value on the following lines, so such files are refused or take their pixels as header values.

Values on the magic line should be read first, and any still missing should be taken from the lines after it. Text on the magic line that is not a number should end its values. A value that could have been cut off at the end of an overlong magic line should be refused as "PPM header line too long", the same as on other header lines.

Today readPPM reads the magic line, checks that it starts with "P6", and drops the rest. It then loops over the following lines and calls takeValues until it has three numbers. takeValues always starts at character 0 and does not report where it stopped. So for "P6 2 1 255\n" the real values are discarded. The reader then treats the first pixel bytes as the header, which is wrong for the most common way Netpbm writes these files.

I want takeValues to take a starting offset and report through `stop` where it stopped, after skipping trailing blanks. On the magic line I parse from index 2, but only when the character there is blank. That keeps junk glued to "P6" from being read as values, and letting scanning stop at the first non-number makes trailing junk or a "#" comment end the magic line's values. The existing loop then fills whatever is still missing, with offset 0. There is one subtle case. If the magic line was overlong and scanning ran to the very end of the buffer, the cut-off part might have held values or the rest of one. That case must fail with "PPM header line too long". If scanning stopped on junk before the end, the tail does not matter and the line is skipped whole, as it is today.

Tests should cover each header form reading as 2×1 with the pixels intact: all values on the magic line, values split across lines with a tab and a comment, and a long junk magic line followed by a long comment. A one-line header must leave the bytes after it as pixels, even when they look like numbers. An overlong magic line with values reaching the cut must be refused with the too-long message. The existing case comment should become plural.